The test sample-map builder only produces maps in the first editor's layouts: w3i format 18, environment version 11, doodads version 7, trigger strings from 1, a plain war3map.j. Since --w3x now reads later editors' formats, the tests need generated maps in those layouts too, including the Lua script, cut-short w3i and commented wts, to exercise that decoding.

Today SampleMap describes a map only by content: name, players, units, mines, gold per mine, picture size. SampleDoodads takes just a count, so every generated map has the old layouts. The hostile-archive tests and the map-info parser tests want a "later" sample next to the old ones. I add fields to SampleMap for each layout choice: w3iFormat (18, or 25 and later with players and forces), w3iCutAfterForces for optimised maps, environmentVersion, doodadVersion (8 has subversion 11), firstTriggerString (1000 gives four-digit references), wtsComments and scriptName. Every default is the current value, so existing callers build exactly the maps they build now. For the same reason SampleDoodads gains a version parameter that defaults to 7.

A Lua map needs its own script text, so I declare SampleLuaScript beside SampleScript. The builders themselves, SampleMapFiles and SampleMapLines, still need a look so they honour these fields and name the script file after scriptName. A test should check that a sample built with the later settings decodes under --w3x to the expected lines. The default sample's output also has to stay as it is.